The equaliser online tests build their own connected document by hand: a clean profile, a simulated unit with a seeded value, a restarting simulated port on a fake clock, scripted prompts, a test unit, and a connect to port 2. Other online suites carry the same setup, so every change to how a connected document is prepared must be copied into each of them. The wanted outcome is one shared place that provides a connected document, with this suite reduced to its tests.

Today EQOnline derives from CleanProfileTest and does its own setup in SetUp. It seeds the simulator with 0x03000000 at 905 + 88 and builds a CProfile and a CMiraDoc. It gives the link a RestartingSimPort on a FakeClock that auto-advances by 1, lists only COM1, scripts the online and link prompts, and makes a test unit with MakeTestUnit(doc, 5000). It then asserts that Connect(2) returns 1 and that the document is online. TearDown resets doc before profile, because the document holds a reference to the profile. This is probably boilerplate repeated in other online suites. The editor-frame tests are already moving their own repeated setup into a shared base in the same way.

I am moving this into a shared base, ConnectedDocTest, in its own fixture header, so that EQOnline becomes an empty subclass. The base has to keep everything the tests here reach: sim, clock, doc, unit, profile, the prompts, and the CBlockManagerFactory, which probably has to outlive the document. It also has to keep the same order of construction and teardown, with the factory and sim built before doc and doc destroyed before profile. The simulator seed, the 5000 argument and port 2 must stay as they are. Otherwise the CEQMan and CFBSMan tests could see a different initial state.

The includes that only the setup needed, such as CMiraDoc, FakeClock, CCommLink, OnlineTestSupport and memory, come from the fixture header now. CEQMan, CFBSMan, CGraphPoint and Layout0853 stay here. The existing tests are the check. They should pass unchanged, and the ASSERTs in the base should still stop a test whose unit failed to build or whose connect failed.